The plate engine's tail convolution uses a fixed three-stage layout, with only the late partition length chosen by the operation-count model. Across host block sizes this can cost noticeably more work than the best non-uniform partition of the longest tail. I want the tail layout to stay close to the model's best at common block sizes without letting late partitions grow large enough to bloat each slot's memory.

Today rebuild picks tailBlockSize with PartitionModel::bestLateBlock. It estimates the longest response as the stored longest tail plus 4800 samples of early reflections, scaled to the host rate. Every channel of every slot then runs a ThreeStageConvolver over the early reflections and tail combined into one response. That fixes the number of front stages, so the late block alone carries the whole optimisation. The cost model's best partition often wants a different front, and the three-stage shape can't follow it. I'll move to MultiStageConvolver with a layout of front blocks plus a late block, computed by a static tailLayoutFor(sampleRate, blockSize). The engine, the store and any benchmark can then share one answer. Since early reflections and tail are both LTI, I can convolve the tail once in mono per slot and apply each channel's short early response afterwards. That halves the long work. The store changes to match, and so do the pre-delay line's sizing and the early convolvers' schedule.

Memory is the edge case. At 512 the model would prefer 16384-sample partitions, but each slot keeps several late partitions in buffers, so I cap the late block. The test should pin this down at 48 kHz for blocks 32, 64, 128, 256 and 1024. layoutFlops must be at most 1.3× bestPartition's flops, and lateBlock must be at most 16384. Block 512, at 1.35×, is left out deliberately.